In the curve editor, dragging a key moves the whole selection along with it. It cannot scale the timing of a group of keys, for example to make an animated passage run slower or faster. Users have to move each key by hand. I want a modifier drag that stretches the selected keys in time about the earliest one, leaving their values alone and keeping them in time order. The key's tooltip should also explain what a drag does with each modifier, because snapping is now skipped with Alt rather than Shift.

At present, when a key is dragged while several keys are picked, drawCurveEditor queues a moveKeys command through ui.later each frame. The time comes from ui.snap and the value from the pointer, and the whole selection shifts by the same dt and dv. There is no way to scale time. The document layer is getting stretchKeys, which stretches the chosen keys about the earliest of them, clamps the factor so no key passes an unselected neighbour, and merges consecutive calls into one gesture. This editor needs to trigger it.

I'll read Ctrl from ImGui's IO, because Shift already adds keys to the selection and Alt now turns off snapping in Ui::snap. When Ctrl is held with a multi-key selection, I take the anchor as the time of the key with the smallest index in ui.curveKeys, which is also the earliest since keys stay in time order. The factor is (t - anchor) / (k.time - anchor), so the dragged key lands under the pointer. I send it with merge set to true so the whole drag is one undo step. Values stay unchanged. I guard both k.time - anchor and t - anchor against being at or below 1e-4. That covers dragging the anchor key itself, which would divide by zero, and dragging to or before the anchor, which would give a non-positive factor that stretchKeys refuses anyway.

The tooltip gains a line describing drag, Ctrl stretching, and Alt not snapping. A test should pin down a few things. A Ctrl-drag of the last selected key doubles the spacing from the anchor. The anchor stays where it is. The factor clamps at an unselected neighbour. A whole drag undoes in one step.